The static file server ignores the gzip copies our front-end build writes beside each asset (for example `app.js.gz` next to `app.js`). Every client gets the uncompressed bytes, even when it sends `Accept-Encoding: gzip`. We want those copies sent to clients that take gzip and ask for the whole file, with the original file's content type and caching headers. Range requests and clients that refuse gzip should still get the plain file. Every answer for such a file should carry `Vary: Accept-Encoding`, so caches stay correct. A copy older than its file must not be used.

Today `ServeContent` stats the file and sets `Last-Modified`. It works through the date conditionals, then loads the bytes through `Copies().Get(file, st)`. Only after that does it pick a content type, from `MimeByExtension(name)` or by sniffing the first 512 bytes, before handling ranges. Nothing looks for a sibling `.gz` or reads `Accept-Encoding`, so precompressed output from the build goes unused. I want the gzip copy chosen inside this same function, because that is where the headers, conditionals and ranges for a file are already decided.

The first thing to settle is whether a copy exists at all. I append `.gz` to the path and stat it. I only trust it if it is a regular file whose mtime is at least the original's. A copy older than its file means the file changed after the build, and that copy would be stale. If the requested name already ends in `.gz`, I skip the lookup, so the copy itself is served as an ordinary file with no encoding and no `Vary`. Once a usable copy exists, the response depends on `Accept-Encoding` whichever form goes out. So I add `Accept-Encoding` to `Vary`, appending to any value the base headers already carry. This has to happen before the conditionals, so that a 304 also says it varies.

Content type has to describe the original file, not the gzip bytes. When the extension gives a type, I don't need the original's data at all on the gzip path. When it doesn't, I must load the original to sniff it, so I read it early in that case and keep it for later. I set `Content-Type` and `Accept-Ranges` before the gzip branch so both forms carry them. The gzip copy is sent only when there is no `Range` header, because ranges count in the file's own bytes, and only when the client accepts gzip. If loading the copy fails, I fall back to the plain path rather than erroring.

Parsing `Accept-Encoding` needs care, so I give it its own helper. I split the header on commas, trim each coding, and compare case-insensitively against `gzip` and `x-gzip`. A `q=` parameter whose value is made only of zeros and dots ("0", "0.0", "0.000") means "not acceptable". A `*` entry accepts gzip only when gzip isn't named explicitly. So an explicit `gzip;q=0` refuses even alongside `*`. Headers like `deflate, identity`, or an absent header, mean no gzip. I keep it deliberately small rather than doing full preference ranking. The question is only whether gzip is acceptable at all, not whether it beats `br`, which we never have anyway.

Other pieces to check: the application's fallback page is served through this path too, so `index.html.gz` should apply there. Cache headers set by the caller in `base` have to survive into the gzip response. I'll confirm the router passes them in for both cases.

The test should pin down a table of cases:
- plain, `gzip`, a list containing gzip, an uppercase `GZIP` with a weight, `x-gzip` and `*`, each expecting the right encoding and body;
- `gzip;q=0` and `*, gzip;q=0.0` refusing gzip;
- a Range with gzip accepted still returning 206 with original bytes;
- the fallback route getting the index copy;
- the `.gz` file fetched directly having no `Vary`.

It should also check that Content-Type and Cache-Control match the original on the gzip response. A revalidation should return 304 still carrying `Vary`. A file without a copy should be unchanged, and a copy backdated with `utime` should be ignored.